Several test files each carry their own private copy of the same two small helpers: one that reads a whole file into bytes and one that writes bytes to a file. The copies have drifted. Some are named readAll/writeAll, the IniFile tests call them readFile/writeFile, and not every copy opens the file the same way. This duplication is noise in every test and invites inconsistent behaviour. The tests should share one file-reading and one file-writing helper with a single, consistent behaviour. Every existing test should keep checking exactly what it checks today.

Right now the DdtLogo, DdtSettings, Numerazione/Logo window and IniFile tests each define, in their anonymous namespace, a reader and a writer for raw file bytes. The reader opens read-only and returns the contents, or an empty QByteArray if the open fails. The writer opens the file, uses ASSERT_TRUE on the open, and writes the bytes. Three of the copies open with WriteOnly | Truncate. The IniFile copy, called writeFile, passes only WriteOnly. Apart from that, the copies are the same code pasted four times.

I'll move them into one shared test header, Files.h, as fileBytes and writeBytes. Each test file includes it in place of its local definitions. I'm picking new names instead of keeping readAll because a free readAll reads easily as QFile::readAll. The pair fileBytes/writeBytes also says plainly that these deal in raw bytes. The other option would be to keep each file's local copy and only make them consistent. That leaves four places to drift again, so one shared definition is the better fix.

The writer needs Truncate. The DdtLogo "truncated.bmp" case saves a full 64×64 bitmap and then writes only its first 40 bytes back over it. The logo window's "not a picture" case also overwrites a saved bitmap with shorter content. With a plain WriteOnly open, I'm not sure every Qt version drops the old tail. So the shared writer opens with Truncate explicitly, and the IniFile tests pick that up as well. For those tests this is harmless, since they write to fresh paths.

The writer must return void, because ASSERT_TRUE only compiles in a function returning void. As before, a failed assertion ends only the helper, not the calling test. The tests already live with that today. The reader must keep returning an empty QByteArray when it cannot open the path. The helpers go in a header, so they must be inline, or else live in a source file compiled into the test target. Otherwise any binary that links more than one of these tests gets duplicate definitions. I still need to check how the test target is put together, and whether the tests' include path reaches the new header.

Every call site changes mechanically: readAll and readFile become fileBytes, and writeAll and writeFile become writeBytes. After the local helpers go, I should check whether each file still uses QFile directly or can drop that include. No new test is needed. The existing tests pin the behaviour down, in particular the truncated-bitmap fallback, the "earlier" file that must survive a failed save, and the byte-exact INI output comparisons. They should all pass unchanged against the shared helpers.